The 2D physics and goal code repeatedly uses dynamic_cast to tell which kind of player it holds: physics body, 2D player, kart, rocket, or 2D track. This runs in hot paths such as collision checks and every goal evaluation of every future. We want these type checks to be cheap and to behave exactly as they do today.

Right now TPhysic2D::CollidesWith casts its TPlayer argument to TPhysic2D with dynamic_cast on every pair check. The evolution step of ResolveCollision tries TKart and TRocket on both a and b, which can mean up to four casts per resolved collision. The goals (raced, sweets, burn-out, mouse, storage) and TPlayer2D::GetTrack2D do the same on every evaluation or call. These calls are frequent. Rather than fix each site differently, I want one small header of helpers, AsPhysic, As2D, AsKart, AsRocket and AsTrack2D, and every caller goes through them.

How the helpers answer matters less than keeping the semantics exactly: null in gives null out, the wrong kind gives null, and a TPlayer2D that is not a TPhysic2D must give null from AsPhysic. In ResolveCollision, the swapped-order fallback has to keep working, where a is the rocket and b the kart. The unlikely case of something being both kart and rocket should keep the same precedence. Tests should cover each helper on each concrete type and on null, and a kart–rocket collision in both argument orders under evolution.